The test that pastes an over-long path into the real file chooser only checks that a refusal notice appears. It never checks what the chooser's name field holds after the notice is answered. The wanted behaviour is that, once the notice is dismissed, the field again holds what it held before the paste: the folder the chooser opened in. It should not hold the rejected path or a truncated piece of it. Without a check on this, the refusal could leave the field in a broken state and the test would still pass. The test should pin down the restored field.

Today `ReadShownChooser` is a repeating timeout. It waits until the first window is labelled with `shownChooser.title` and a `Fl_File_Input` has focus. Then it records the field value, the window size and the fonts. The refusal test never uses it. That test answers the paste with a `TAnswerLater` whose condition is "the notice box was read and is gone", then checks `refused()`. So nothing looks at the field's content after the refusal.

I can't just start `ReadShownChooser` alongside the paste. Its only conditions are the window label and the focused field, and both are already true before the paste. It would read the field too early and report the folder even if the refusal later broke the field. It has to wait until the notice has been read. That is a box count, so I give `shownChooser` a `boxesBefore` threshold, compared against `shownText.reads`, and the reader keeps repeating until enough boxes have been read. I set it to the current read count plus one, meaning after the notice. The struct reassignment at the end of the reader must carry `boxesBefore` over, or the field resets to zero.

The Escape that closes the chooser also has to wait for this read. Otherwise the chooser could close before the field is sampled and the reader would spin forever. I add an atomic counter, `choosersRead`, that the reader bumps when it finishes. The paste's answer condition then becomes "notice gone and the counter moved past its value at setup". I capture `before` at lambda creation so an earlier read doesn't satisfy it.

There is an edge case. Right after the notice closes, focus may not be back on the field yet. The reader just repeats until `Fl::focus()` is the file input again, which is fine. I reset `shownChooser.name` to a sentinel, "unread", so a read that never happens fails loudly. The test then expects `shownChooser.name` to equal `pattern`, the folder the chooser opened in. The `refused()` check stays as it is. Whether `pattern` includes a trailing slash the way the field displays it still needs a look.